Source files include project headers by bare filename, e.g. "KFile.h" or "Statistics.h", so which directory a header comes from is implicit and resolution depends on a long list of include paths. Includes should name each header by its path from the repository root, so every include states exactly where its header lives.

Right now KMBestRegression.cpp includes its own header and about ten project headers by bare name. That only builds because the build adds every source directory to the include path. As a result a reader cannot tell that LaggedCorrelation.h is under engine/numeric or that KFile.h is under engine/store. Two headers with the same name in different directories would also collide. I'm changing each include to its root-relative path: engine/models, engine/store, engine/numeric, engine/html, engine/util, or engine itself for KChannel.h. The alternative is to keep bare names and order the include paths carefully. That keeps the ambiguity, so I'm not doing it.

The same rewrite has to go across the other model sources, the numeric and store sources, the workbench LayoutRecord, and the tests, including test support headers under tests/support. I'm only changing the include text, and the include order stays the same. The build configuration probably still needs a look so the repository root is on the include path. The check here is a clean build. I'm not changing any behaviour, so the existing tests should pass as they are.